The command-line converter can only write HTML. It writes either the UTF-8 body or the full CP932 document, and it ignores the ruby settings RUBY/Level and RUBY/Mono, which the engine now supports. Users who run the command line want the same output formats the engine offers, with a file extension to match each format. They also want those ruby settings honoured in batch runs. When a kanji ends up without ruby, the tool should say so on the error stream, naming the input file, rather than passing over it silently.

Right now the command-line path reads each input and calls ConvertToBody with the plain signature. It then either returns the UTF-8 body or, when `document` is set, builds the page with AssembleDocument and encodes it with EncodePreviewDocument. Both of those come from document.h and preview_file.h and are HTML-only. PlanOutputs gets the inputs, the output path and its classification, but nothing about a format. So output names can only follow the HTML convention.

The engine's conversion header now declares a second ConvertToBody overload that takes ConversionOptions (format, KanjiAids, warning callback). Output assembly and encoding are probably handled by the output_format module through OutputText and OutputBytes, which take the format and the document flag. The fuzz harness already calls these in place of AssembleDocument and EncodePreviewDocument. The simplest course is to have ConvertOne take the whole ConverterOptions instead of one bool, fill in ConversionOptions from options.format and the aids, and route everything through OutputText and OutputBytes. That keeps HTML behaviour in one place and avoids a format switch inside this file. Because the warning callback captures the input name, each warning can be printed as "警告: name: text" with DisplayName, which follows the existing error style.

For PlanOutputs I pass FileExtension(options.format), so derived output names get the right suffix. I still need to check that PlanOutputs accepts that extra argument and what it does with an explicit output file. The KanjiAids come from KanjiRubyAids, which reads KANJIDIC2. That read should happen only when UsesKanjiAids(settings) says RUBY/Level or RUBY/Mono need it. Otherwise default runs pay for a dictionary they never use, and machines without KANJIDIC2 would fail for no reason. I load it once, before the job loop, after the reading service has been created. A load failure is printed and ends the run with kExitNoReadingService, since it is a missing reading resource like the service itself. The KanjiRubyAids object must stay alive for the whole loop, because the KanjiAids it hands out probably point into it. That is why it is a local in Run and not a temporary.

Edge cases: with the default settings, aids stays empty. That should be harmless, because the header says aids are only needed when Level is non-zero or Mono is on. For HTML without document mode, OutputBytes ought to give exactly the old UTF-8 body. With document mode it should give the old CP932 bytes, so existing scripts see no change. Non-HTML formats are always UTF-8.

Tests should pin down several things. HTML output, with and without document mode, must be byte-identical to the old output. Each format should produce its extension in planned output names. KANJIDIC2 must not be touched when the ruby settings are default, and a missing dictionary must give the no-reading-service exit code when they are set. A kanji left without ruby should produce a warning line naming the input while the run still exits OK.